The Petal model's element table is larger than it needs to be. Every element carries full strings for stereotype, documentation and initial value, even though most elements leave those empty, and it uses a full int for the diagram kind. The XMI model already keeps such rarely used text out of line. The Petal model should get the same compact layout, so large Rose files use less memory.

XmiModel has a nested RareText class. It holds a unique_ptr<std::string> that stays null until a non-empty value is assigned or text is appended. It converts to a const std::string&, returning a static empty string when the pointer is null, and it supports comparison against a string_view. That keeps the XMI Element table small, but the class is private to XmiModel. PetalModel's Element stores stereotype, documentation and text2 as plain std::string, so every element pays for three inline string objects it mostly never fills. Rather than copy the class into PetalModel, I'll move it into its own header, model/rare_text.h, and include that header from both models. Petal's Element can then switch those three fields to RareText. identifier, name and text stay as std::string because they are commonly set. I'll also narrow diagramKind to std::uint8_t to shrink the struct further.

Code in PetalModel that reads or writes these fields probably relies on std::string operations such as empty(), assignment, += and conversion to string_view. That all needs a look, since RareText only offers empty(), assignment from a string, += of a string_view, == against a string_view and the conversion to const std::string&. The diagramKind values also need a check to be sure they fit in a uint8_t. Tests should confirm that parsed Petal stereotypes, documentation and initial values still come out the same, including when they are empty, and that XMI behaviour is unchanged.